The sync history records, for each linked pair of contacts, only dates, hashes and digests, not the values each side held when the pair was last synced. Without those values the next run cannot tell which side changed a field or removed it. A contact edited on one side can then have that edit overwritten by the other side's older values, and values kept apart cannot be reconciled. The sync data file should keep, per pair, what each side held as of the last run. Existing files must upgrade in place and keep their current records.

Today each sync_history row holds identifiers, update dates, group-name hashes, the photo size, the ETag, the merge flags and three digests: the two content digests and the local photo digest. A digest tells me that a side changed since the last run, but not what it held before. The merge therefore has no common base. When both sides changed, or a one-way merge kept values only the destination has, it cannot tell an addition from a removal. The other files now carry each side's values per pair, encoded as bytes by FieldValues::encode, in the optional strings appleFieldValues and googleFieldValues on SyncHistoryRecord. My part is to make the store persist and load them.

I am adding two nullable BLOB columns, apple_field_values and google_field_values, at the end of the CREATE TABLE and of kHistoryColumns. Appending at the end keeps the existing column positions 0 to 16 valid, so the read maps them to indexes 17 and 18. The schema version goes to 4 in the header, and kMigrations gains entry 4; the static_assert ties the array length to kSchemaVersion + 1. I would rather store BLOBs than TEXT: the encoding is an opaque byte string that may not be valid text, and a BLOB round-trips it unchanged. I also keep these as raw columns instead of folding them into a digest, because the point is to recover the values, not just to detect change.

The migration needs two ALTER TABLE statements. I am putting both in one array entry, as adjacent string literals with no comma between them, so one schema step adds both columns together. That only works if the migration runner executes every statement in the string, as sqlite3_exec does, and not just the first, as a single prepare would. That still needs a look before I rely on it. If the runner prepares one statement, the second column would silently be missing and every later read and write would fail.

For binding and reading I am adding small helpers alongside bindDigest and columnDigest. bindBlob binds NULL for nullopt and otherwise the string's bytes with their size. columnBlob checks isNull first, returning nullopt for SQL NULL, and otherwise copies SQLStatement::blob into a std::string. The NULL-versus-present distinction matters. Rows from before the migration read back as nullopt, and the strategy code treats a missing base as "history lacks field values" and judges a changed side without it. An empty encoding must not collapse into that case. I need to confirm that binding an empty string's data pointer with length zero stores a zero-length blob and not NULL.

The insert statement grows to eighteen columns and eighteen placeholders, with the two new binds at 17 and 18 after the photo digest. The placeholder count, the column list and the bind indexes must agree exactly, or SQLite will reject the statement or shift values into the wrong columns. The update path for existing rows, if any, probably needs the same two columns; I will check it.

Tests should pin down several things. A record with both values set, including bytes that are not valid text and an empty value, must come back byte-for-byte after save and reload. A record with nullopt must come back as nullopt, not as an empty string. A file at schema version 3 must open, migrate, and return its existing rows unchanged, with both new fields nullopt. A record written after the migration must persist both new fields, which shows both ALTER statements ran.